When a statement file is removed or moved after the month is scanned but before it is read, the error the user gets does not name that file or say what happened to it. The user should be told in Turkish, by the file's own name, that it was not found, that it may have been deleted or moved, and that they should check where it is.

Reading a month is done in two steps: ay() scans the folder into an Ay, and then the statement files are read. A file can go missing in the gap between the two. Other tests now expect error messages in plain Turkish that tell the user what to do, for example a name that cannot be used, or a path that is not a folder. A read that fails because the file is not found probably still comes back as a raw system error, and it may not name the file in words the user knows.

I want the "not found" case to give the user a message with the file name and a hint about what to check. The month reader then puts its own "ekstre.csv okunamadı:" prefix in front. To test this, I scan a month that holds banka/ekstre.csv, delete the file from under musteriler/Ayşe/2026-10, then read the scan I already took. The test should check the whole message as one exact string, so that both the prefix and the wording from the file layer are fixed. Where the not-found message is written in the file layer still needs a look.